After a run, the amplitude and phase graphs can only show that one result. To see how a change to the filter alters the response, the user has to remember or screenshot the old curves. We need a "Confronta" command that keeps the curves on show as a reference drawn under later runs, and a "Cancella confronti" command that removes them all. While references exist, the status bar should give their values under the pointer. The numbered-scale switch in the View menu should also take effect at once and follow the chosen amplitude unit. Any graph image the window saves should look exactly like what is on screen.

Today `RedrawGraphs` builds its `GraphOptions` and `GraphOverlay` inline from the log checkboxes, the cutoff switch, the slider floor and the filter-text overlay. Nothing else can get at them, so any code that wants to draw the same picture, such as saving a graph image, would have to copy that logic. `SetResult` takes only the `SweepResult`, so once a result is on show nothing records which functions it was measured with. `MenuShowScale` and the two tools entries, `MenuToolsConfronta` and `MenuToolsCancellaConfronti`, are not connected here at all.

I split option building into `Options()` and `Overlay()`, and `RedrawGraphs` uses them. `Options()` also carries `numbered_scales` from `MenuShowScale`, the amplitude unit from status tag 4, and the current `references_`. A saved image drawn through these accessors then matches the screen, which is better than having the window reassemble the options itself. The graph-saving handlers that used to sit in the test-documents and scope panes are going away, so whatever takes their place should use these accessors. That code still needs a look.

For references I keep a `std::vector<ReferenceCurve>` in the pane, plus `result_functions_` set by `SetResult`. The functions text becomes the reference's name, and I give the parameter a default empty string so existing callers still compile. The place where a finished run hands over its result should pass its functions text, and I need to check that it does. `Clear()` resets `result_functions_` but deliberately leaves `references_` alone, because the references are meant to survive into the next runs. `KeepReference` defers to `AddReferenceCurve`. When that refuses because there is no measured point, I show "Non ci sono misure da confrontare: prima avviare una simulazione" and return false. Otherwise I request a redraw. `ClearReferences` empties the list, resets the readout and requests a redraw.

The readout goes in status panel 2, which already holds other text. I remember that text in `panel2_before_readout_` the first time references take the panel, and only then, so repeated pointer moves never overwrite the saved value with reference text. When the list becomes empty, I hand the text back with `std::exchange`, which also resets the optional. `UpdateTrace` calls `ShowReferenceReadout` with the readout's frequency. `ClearReferences` calls it with no frequency, and since the list is empty at that point it only restores panel 2. The trace input also gets `ReferencePhaseExtent(references_)`, probably so the phase cursor maps onto an axis widened by the references' phases.

Two redraw triggers follow from the scale switch. Toggling `MenuShowScale` requests a redraw. Changing between pure and dB amplitude units requests one only while the scale is shown, because the numbers on it depend on the unit. Otherwise the unit still only changes the panel texts at the next pointer move. Phase-unit changes keep their old behaviour.

Tests should pin down several things. `KeepReference` on an empty result returns false and leaves `references()` empty; the test has to cope with the modal message box. After a real result it returns true, adds one reference and leads to one redraw. After `ClearReferences`, panel 2 shows its earlier text again. `Options()` reflects `MenuShowScale` and the dB tag. Switching units with the scale shown bumps `redraw_count()`, and without it does not. A `SetResult` with functions text names the kept reference.